The no-sound-device test re-runs itself as a child process and checks the child's captured output, expecting it to report silent running exactly once. When the child forks again internally, the output it reads is not gtest's own in-process output, so the check is unreliable. The child's run should happen in-process.

The test spawns /proc/self/exe with a gtest filter that selects only GameStartsAndRunsSilentAndSaysSoOnce. It opens the log file as the child's stdout through posix_spawn_file_actions_addopen, then reads that log to assert that the "running silent" message shows up exactly once. The child gets only the filter argument. If the harness probably runs tests in a forked subprocess by default, the child's real work and its output come from a grandchild. That muddies what ends up in the log and what the count depends on.

I will pass --engine_no_fork as one more argv entry before the nullptr terminator, so the child runs the test inside its own process. The log then holds gtest's own output, which the test reads below. I need to confirm that the flag is actually parsed and honoured on the runner side. I also need to make sure the child's recursion guard still stops it from spawning again. After that, the test should pin down that the message appears exactly once in the log.